When a player leaves a game in progress and comes back, the puzzle should look exactly as it did. Re-cutting today points every knob right or down and draws a fresh random background tile, so resumed pieces and the backdrop differ from the original game. Returning should keep knob directions, piece outlines and the background tile.

Today RebuildPuzzle resets form.puzzle.TopZ, frees the sprite engine's children and calls CutIntoSprites with CutMode::Rebuild. It frees the children again and rethrows if PuzzleRefused is thrown. In that mode the cutter draws every knob pointing outward, starts each piece at StartingInset, and DrawBackgroundTile picks Random(4) + 1. That suits a plain rebuild but not bringing back a kept game. For that I want a CutMode::Resume, where the cutter follows EdgeGrid's directions, starts from the inset kept in PieceInsets, and reuses BackgroundTile. The cutter also has to record the inset and tile it ends up using, so there is something to resume from later.

In this file I don't copy the body for a second entry point. I pull it into a RecutPuzzle helper in an anonymous namespace that takes the mode, and make RebuildPuzzle and ResumePuzzle one-line wrappers around it. That way both modes get the same cleanup on PuzzleRefused. Tests should check that a resumed cut reproduces the kept tile, insets and knob directions, and that a refusal still leaves the engine empty.